Several test files each define their own copies of the same small helpers for writing and reading files in tests, and for building little-endian, big-endian and MIDI byte sequences. These copies drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines its own `files` namespace with inline `writeFile` and `readFile`. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE` and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the file cannot be opened. A fixture in another test has the same two functions as static members. Once they live in a shared header, the copy here can go. The `QDir`, `QFile` and `QFileInfo` includes can go too, if nothing else in this file uses them, which I still need to check. I keep the `files::` name in the shared version so callers here need no edits. The other test pulls the names in with using-declarations.

One detail stays unchanged: the `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. Tests that use these helpers should behave exactly as before, so existing passing tests are the check. The MIDI and endian byte builders in other tests move into a shared header in the same way.